Every language in the styling benchmark needs its own wrapper function, its own cached text and its own registration line, and the four existing wrappers are nearly identical. Adding a language, or changing how all of them are set up, means copying or editing that boilerplate in several places. I want each language to take one line of registration next to its sample lines, with the results listed under one shared benchmark name and the language as its argument. Timings and reported bytes per second should still measure only the styling of the same roughly 4 MiB generated text.

Today each language has three pieces. There is a `const char* const` array of sample lines. There is a wrapper such as `StyleShellFile` that builds a function-local static string with `Repeat(kShellLines)` and passes it to `StyleFile` along with the plugin name. Finally there is a `BENCHMARK` registration with millisecond units. `Repeat` has two overloads, a pointer-and-count version and a template that deduces the array length, only so the wrappers can pass arrays. The wrappers differ only in the language name and the array, so they add nothing beyond repetition.

Google Benchmark already handles this case with `BENCHMARK_CAPTURE`, which registers one function several times with extra arguments and names each entry after the function plus a label, such as `StyleFile/Shell`. I plan to register `StyleFile` directly four times and drop the wrappers. The catch is what gets passed through the macro. A C array passed through it reaches `StyleFile` unchanged, but a single non-template `StyleFile` could only take it as a pointer that loses its length, and the template overload of `Repeat` would no longer help. So I am turning the four line tables into `std::vector<const char*>`, which carries its own size. `Repeat` then takes a vector reference and loops with a range-for, and both the count overload and the template go away. That needs `<vector>` included.

`StyleFile` will take the lines instead of a finished string and call `Repeat` itself before the timed loop. It already prepares the language, makes the styler and builds the `Document` there, so the text joins that untimed setup. I could keep a cache to match the old statics, but a per-language cache keyed inside a shared function adds more machinery than it saves. One difference is that the framework may call the function more than once per benchmark, for example to estimate iterations or for repetitions, so the text is now rebuilt on each call. That costs some wall-clock setup time but does not enter the measured loop, and `SetBytesProcessed` still uses `text.size()` for the text actually styled.

Initialization order needs a check. The vectors are namespace-scope objects with dynamic initialization, and the registrations are also static initializers. Both sit in the same translation unit, with the vectors defined above the registrations, so they are initialized first whether the macro holds a reference or copies the arguments. I will keep that ordering when editing.

The user-visible effect is that benchmark names change from `StyleShellFile` and its siblings to `StyleFile/Shell`, `StyleFile/Java`, `StyleFile/ActionScript` and `StyleFile/Python`. Any stored baselines or filters that use the old names will need updating, and I should probably look for scripts or documentation that mention them. The generated text itself does not change. The line contents, the `#N` substitution and the `kFileSize` loop condition all stay as they are.

To verify, listing the benchmarks should show exactly those four entries in milliseconds. Each should run and report bytes processed consistent with a text slightly over `kFileSize`. Each language's throughput should be in line with what the old-named entries reported, which confirms that the setup move did not leak into the timed region.